The analog clock draws its hour, minute and second hands and the centre cap with no smoothing. Any hand that is not exactly horizontal or vertical shows a visible staircase along its edges, which looks crude next to the rest of the face. The hands and cap should be drawn smoothly. A hand of odd width that runs straight should still keep crisp sides rather than turning into a blurred band, and the tick marks should look as they do now. The face tests need to accept smoothed hand pixels while still checking where each hand begins and ends.

Right now `paintAnalogFace` turns antialiasing off before `paintMarks`, and the hands and cap are painted with it still off. `paintHand` draws each hand with its integer width. The cap is an outlined ellipse on an integer `QRect`, and the function returns early when `face.radius / 20` is zero. That aliased painting is why diagonal hands look jagged. It also explains why the face tests can compare hand pixels with `EXPECT_EQ` against pure black or pure red.

I don't want to switch antialiasing on for the whole face, because the marks are meant to stay pixel-exact. So I'll wrap only the hands and cap in `p.save()`/`p.restore()`, turn antialiasing on inside that block, and translate by half a pixel. With smoothing on, an integer coordinate falls on a pixel boundary. A straight five-pixel hand centred there would spread across six pixels, with two half-tone edges. After the 0.5 shift, a whole-pixel point is the middle of its pixel, so odd widths cover whole pixels and keep sharp sides. The cap has to sit inside the same block. Its early return would skip the restore, so I'll turn it into an `if (cap > 0)` block and draw it on a `QRectF` so the shifted coordinates stay exact.

Even a pixel the stroke covers completely may not come out as exactly #000000 or #ff0000 after smoothing. So the tests need a tolerant comparison. I'll add a small `near` helper that returns an `AssertionResult`, allows up to 24 per channel, and prints both colour names when it fails. Hand pixels get checked with `near`. Background pixels stay on exact `EXPECT_EQ(..., kSilver)`. That keeps the test strict about where a hand stops, which is the property the half-pixel shift is meant to protect.

The three-o'clock test should pin down width on both sides, not just one. For the five-wide hour hand, rows 73 and 77 at x = 114 should be near black, and rows 71 and 79 should be exactly silver. For the three-wide minute hand I'll check x = 74 as well as x = 76 at y = 30. The tip and tail checks at 114 and 69 become `near` black, and the silver pixels just past them at 119 and 65 stay as they are. The second hand's tip at 18 and the cap at the centre become `near` red, and the cap outline at 72 becomes `near` black. The silver check past the second hand's tip moves from row 15 to row 14, probably because the smoothed end can tint the row just beyond it. The case with the second hand hidden still expects the cap in the second hand's colour, now through `near`.

In the ranges test the edge cases matter most. The one-pixel hour hand has to stay a single dark pixel at 75 + 64 with exact silver directly above and below. If the shift were wrong, a one-pixel line would smear across two rows. The seven-wide second hand at 45 s must still fill rows 72 to 78, checked with `near`, and leave row 70 silver. The rendering with an absurd hour-hand width still has to fill the corner pixel. Since that pixel is now smoothed too, its check becomes `near` black.

I'll leave the geometry checks on `hourHandLine` and `secondHandLine` as exact equalities. The half-pixel offset is applied in painting only, so the computed line endpoints don't change.